The interaction-diagram shear lines are now meant to step together, each on its own section copy, not one after another. Today every analysis shares one process-wide slope for the shear-convergence loop. A line's result therefore depends on which analyses ran before it, and lines stepped at the same time interfere with each other. Each analysis should keep its own slope, and a new line should measure its slope afresh. The loop also re-solves the section in full for its closing pass even when its last trial solution already stands. That repeated work should go.

Right now the header declares an extern double g_ConvergenceSlope, and ShearConvergenceLoop in the Quarvish2000 analysis reads and writes it. It resets the slope to kUndefined, measures it from a perturbed trial solve, updates it after every secant step, and sets it from the section stiffness when the loop relaxes. Because this value is global, it carries over from one analysis to the next. That breaks determinism, and it becomes a data race once TMNV_baseInter::StepLine steps lines through StepTogether on worker threads. I am making it a protected member, ConvergenceSlope, starting at 0.0 to match the old global's initial value. TInterLineResponse sets its own to kUndefined so that its first loop measures the slope fresh.

The loop always finishes with SolveLayerStates(state, FinalBeam). Often the last trial pass was of the same state at the same strain profile. In that case its nodes still stand and only the finishing part is needed. I am adding FinishLayerStates, which remembers the state pointer, the solution serial (Counts.layerSolutions), the mode, and the reference strain, curvature and shear strain. The profiles are compared bitwise with memcmp, so NaNs and signed zeros behave predictably. If the remembered solution was already a finishing pass, it does nothing and returns 0. If it was a trial pass, it calls FinishTrialSolution. Otherwise it does a full solve. When SetupRefused is set it falls back to the full-solve path.

The cache is only correct if every input change invalidates it. So ShearShapeChanged, ResetClampingStressProfile, MarkFailedBars and ClearPlasticOffsets must call ForgetFinishedState. ClearPlasticOffsets is const, so the record has to be mutable. Other places that change tables or offsets still need a look. Tests should pin down three things. Results should not depend on the order lines are stepped. The cached finishing pass should match a full one. And a finishing pass after offsets are cleared should solve in full.